The full-disk session test spells out more than it needs to and repeats the journal lookup several times. Alongside it, the session-work fuzz seeds are hand-written JSON that can quietly drift from the real on-disk format. I want both trimmed to what matters and kept in step with the real writer.

In the full-disk test, the editor first hits a blocked journal folder and raises one notice. The test then checks that it is neither busy nor unable to paint. After the folder is removed, it fetches the kept session and checks four things: that it exists, that it is not clean, that its settings match `e.settings()`, and that its state count matches the history. Finally it calls `e.end()` and fetches the session again to confirm it is clean. `work::contentHash(e.picturePath())` is computed twice. I want the test to pin down only the essential behaviour. With room again, the next change is written whole, so the stored state count equals the history's. Quitting marks the session clean. I compute the hash once and read through `.value()`. A missing entry then throws instead of producing a separate verify, which is probably acceptable in a test. The dropped busy, paint and settings checks probably have coverage elsewhere, and I still need to confirm that.

The seeds have the same fragility. They hard-code the version, the field names and the stroke-table encoding. I rebuild them from a default `work::SessionWork` and real `CustomPath` and `State` objects, then serialise with `work::toText`, so any format change flows through automatically. The strokes seed still needs a keep stroke, a reveal stroke and an edge-aware solid colour stroke, with two history states and current set to 1.